The JPEG marker walk in `inspectJpeg` is hard to follow. The frame-header parsing sits inline inside the loop: size, progressive flag, sampling factors and the coefficient-memory estimate. That buries the loop's real job, which is stepping over segments and counting scans against the budget. Please tidy this so the marker loop reads clearly and the frame-header logic can be read and reasoned about by itself. The facts reported for any picture, including damaged headers, must not change.

Today `inspectJpeg` walks the segments. When it meets a start-of-frame marker (C0 to CF, excluding C4, C8 and CC) and no size has been recorded yet, it parses the header inline. It checks that the fixed fields fit, reads height, width and component count, and rejects zeros or a component table that runs past the end. It then records the size and whether the marker is one of the progressive ones, finds the largest horizontal and vertical sampling factors, and adds 128 bytes per 8 × 8 block for each component. That block is roughly as long as the rest of the loop. It returns `damaged()` from two separate places, which makes it hard to see at a glance what the loop itself does.

I want to move the header parsing into a helper that takes the bytes, the position of the marker, the marker byte and the facts by reference, and returns false where the inline code returned `damaged()`. I considered having the helper return `std::expected` or its own facts. But the loop already owns `facts` and the error text, and the scan budget error is a different message, so a plain success flag keeps the error wording in one place. The call site then becomes a single condition: a frame, no size yet, and a header that fails to read means damaged. The sampling byte is read once in each of the two passes, so a small lambda indexed by component removes the duplicated offset arithmetic. I'll move the comment about 64 two-byte coefficients up to describe the helper.

The edge cases must come out exactly as before. Both bounds checks fail before anything in `facts` is written, so a damaged header leaves `facts` untouched, as now. A sampling nibble of zero is still lifted to 1 by `std::max(1, …)` before `componentBlocks`, and the maxima still start at 1. `coefficientBytes` accumulates with `+=`. That is only correct because the caller's `!facts.size.isValid()` guard ensures the helper runs once per picture, so that guard has to stay at the call site rather than move inside.

Nothing else in this file needs to change. The scan counting and the `at += 2 + length` step stay as they are. In the loader tests I'm also lifting the counted-read source lambda into a named helper, `countedSource`, alongside `HeldRead`, so it is no longer defined inside the one test. That is a tidy of the same kind and does not change what the test checks.

Since no behaviour should change, the existing tests are the main guard. It is still worth pinning the behaviours this code produces, if they aren't covered already. A baseline and a progressive file should report the right size and flag. A 4:2:0 subsampled picture should report the expected `coefficientBytes`. A header truncated before its component table should come back as damaged, and so should one with a zero width.